Requests to the land registry's GIS API have no time-out and no size limit today, so a server that stalls or sends an endless answer can hang the client forever. Calls should fail after a period without progress, oversized or truncated answers should be rejected, and the command-line tool should let users set the time-out with --timeout SECONDS.

Right now tkgmGet builds a QNetworkRequest, sets Manual cookie load and save control, runs it on a fresh QNetworkAccessManager, and awaits the reply with no time-out at all. Only a missing status code is treated as a failure, and it throws std::runtime_error. The fix is to route the request through the shared sendHttp helper, which takes a TransferLimits value, and to have TkgmClient keep the limits it should use. I'm adding a second constructor that takes the limits and storing them in a const member. The existing two-argument constructor delegates with TransferLimits::forRecords(), so current callers keep compiling and get sensible defaults.

In fetchList and queryParcel I copy the limits into a local before co_await, the same way webOrigin is copied, because the client may be destroyed before the answer arrives. The CLI parser needs to reject a --timeout value that isn't a positive number of seconds, pass the resulting limits to both commands, and mention --timeout in each command's usage line. Tests should check that a stall throws TransferError and that the default constructor's limits() equals forRecords().